Two test files each carry their own identical copy of the synthetic storm reflectivity model. That model has three convective cores in a stratiform shield. If one copy is tuned, the other will silently drift, and the tests will no longer agree on what storm they describe. We want one shared definition that both tests use.

Right now this test file defines syntheticDbz(xKm, yKm, zKm) locally, in an anonymous namespace. It starts from a stratiform base of 28 dBZ. That base fades with distance from (-50, 20) and loses 6 dB per km above 4 km. The function then takes the max against three parabolic cores with fixed peaks, radii and tops. The other test has a byte-for-byte copy of the same formula and core table. The only difference is a longer comment that notes echoes below 5 dBZ are treated as none. The duplication is the whole problem. Fixtures built from two copies can disagree after an edit, and nothing would flag it.

I'll move the function into a shared header, synthetic_storm.h. Both files include it and drop their local copies. Call sites stay unchanged, as long as the header exposes the same name and signature and the callers can resolve it. I need to check the namespace it lands in and whether the definition is inline or sits in a compiled source. Otherwise two translation units in one test binary could hit ODR or linker problems. The header also has to bring in <cmath> and <algorithm> for hypot and max. A test should fix a few sample points, such as a core centre at ground level, a point high above the melting layer, and a far-field point. That way the shared values stay equal to what both tests produced before.